The Plots window can only chart the beacon's own fields. When a satellite's element sets and a ground station are known, users also want to plot pass geometry, such as elevation, and Doppler when a frequency is set, beside the telemetry. That geometry should follow the "Station and Orbit…" settings whenever they change.

Form1 today owns DesktopCommands and LiveSources as Qt children and hands out accessors for them, `Live()` among them. Nothing owns the station and orbit settings or the orbit they name. DesktopCommands builds the PlotsWindow from the records and dialogs alone, so it has nothing to give it for geometry. I'll give Form1 an `OrbitCommands` member on the same pattern: a raw pointer parented to the window, created in the constructor after `live_`. I'll add an `Orbits()` accessor that returns a reference, since it always exists once the form is built. Keeping a single owner on the form, rather than letting PlotsWindow read the TLE itself, lets the Plots window and any later window share one orbit. It also gives one `Changed` signal to follow.

DesktopCommands then passes an optional orbit to the PlotsWindow, and none when there is no orbit or no station. It connects to `Changed` to push the new orbit into the window. The settings also need load and save in the desktop settings. A test should check that the geometry fields stay hidden until both an orbit and a station are present. It should also check that Doppler needs a frequency, and that plotted values match a direct look at each record's time.